Under Wine 10 the null-sound test fails. Starting audio with a silent microphone and a playback device that has no loopback is now refused with a different error code than under Wine 8. The test should accept either Wine's refusal so that it passes on both versions.

Today the WineNullSound test asserts that start_audio fails, and that its error code is exactly 0x88890003, AUDCLNT_E_WRONG_ENDPOINT_TYPE. Wine 8 gives that code when asked for loopback on a device without it. Wine 10 refuses the same request with E_NOTIMPL, 0x80004001, so the exact comparison breaks even though the behaviour under test has not changed: there is no loopback, and start-up fails. Other Wine tests in the suite are moving to the same two-version pattern, for example the capture-item factory test and the clip player and storyboard tests.

I keep ASSERT_FALSE(started) as it is and replace the equality with a check that the code is one of the two values. I also stream started.error().text() into the failure message, so that a third, unexpected code shows what it is. I could detect the Wine version and expect one exact code for each. That adds machinery for no real gain, since either code means the same refusal here.